Asking for the current thread id costs a system call every time, and reader calls and log lines ask for it constantly. The id should be looked up once per thread and then reused. Two things must stay true: each thread still reports its own kernel id, and a forked child reports its own id, never the one it inherited from its parent.

Right now get_current_thread_id simply returns ::gettid() cast to uint64_t, and the reader code has its own this_thread_id that also calls gettid directly. Both sit on hot paths, so the cost adds up. I'll keep the value in a thread_local that starts at zero. The first call fills it, and later calls return the stored value. The risk is fork: the child's thread gets a copy of the parent's thread-local storage, so it would keep returning the parent's id. A pthread_atfork child handler that resets the cache to zero makes the child ask the kernel again. I'm registering it through a namespace-scope const initializer so it runs once at load time without anyone having to call a setup function. I'll also point the reader's this_thread_id at platform::get_current_thread_id so it shares the cache.

The test should check three things. Repeated calls return the same value. A second std::thread gets a value equal to its own ::gettid() and different from the main thread's. A forked child, after the parent's cache is already filled, gets its own gettid back. The child reports the result through its exit status, which the parent reads with waitpid.